Resolving "~" table markers in SQL statements goes wrong when a string literal contains SQL keywords or a tilde. A value such as 'Liste from ~Meier.pdf' gets rewritten as if it held a table name. A tilde inside an earlier literal can also corrupt the name of a later real table. Literals must come through untouched, including doubled apostrophes and, on MySQL only, backslash escapes. Every real marker must still resolve with the dialect's casing, because otherwise stored file names and subjects get silently altered.

Right now ResolveTableNames walks the statement character by character, matching keyword windows to decide when it is in a table context. It never treats quotes specially, so a " from " inside a literal switches table context on, and a following "~" is treated as a marker. Worse, when it does hit a marker, tableName looks for the first "~" in the whole text, not the one at p. The replacement also searches for "~"+name from index 0. So a tilde sitting in an earlier literal decides which name is read and where the edit lands.

I'll fix both causes. First, when p is on an apostrophe, jump past the whole literal. A doubled apostrophe stays inside the literal. On MySQL a backslash also escapes the next character, but not on MSSQL or SQLite, where 'C:\' ends at its apostrophe. Second, read the name starting at the tilde at p, turning CR LF into a blank as before, and replace only at p, after checking that the text following p really matches the name case-insensitively. An empty name removes just that tilde. I could instead try to strip literals out and put them back afterwards, but skipping them in place keeps the existing keyword-window logic unchanged. An unterminated literal simply runs to the end of the text.

The tests need to pin down several things: keywords and markers inside literals survive verbatim, '' inside a literal, and CRLF-separated INSERT column lists. They also need the backslash asymmetry in both directions: on MySQL, '\'' keeps going, while on MSSQL, 'C:\' closes and the next literal's content is still left alone.